The sheet-composition unit tests have grown long and partly redundant. The rotated-picture corners and the rule that later sprites are drawn over earlier ones are checked here pixel by pixel, although the export window tests read the same things back from real exported files. The size checks spell out each rounding case on its own line, and the placement helper fills a sprite entry field by field. I want a leaner file where each behaviour is pinned once, at the level that matters. The edge-clipping test and the size-rounding coverage must stay.

Right now the Composition fixture's place helper builds a SpriteEntry one field at a time and then adds it to the SpriteList. The file also has a SheetSize test with ten separate roundToPowerOfTwo checks and three sheetSizeFor cases, plus two composition tests. One places a 40 x 20 coded picture turned at (10, 10) and checks its four corners, an inner pixel and the clear pixels just outside. The other stacks a coded picture under red and green squares to show that the last sprite in the list ends up on top. After those comes PicturesAreCutAtEveryEdgeOfTheSheet.

The two composition tests cover behaviour that a user sees in the exported file: which way a turned sprite faces, and which sprite covers which. As far as I understand, the export window tests load the files the app actually writes and check exactly that, so these low-level pixel probes cover the same ground a second time. Before I drop them I still need to confirm that ExportWindowTest really checks turned corners and overlap order. I'll leave a short comment where the two tests were, saying where that coverage now lives, so nobody adds them back thinking the gap is new. Once they are gone, kGreen has no use, so it goes too. kClear and kRed stay.

I won't just shorten the two tests and keep them. Keeping the pixel checks in both places means a change to the compositor's orientation has to be fixed twice, and the file-level check is the one that actually matters. Clipping at the sheet edges is different. It's awkward to reach through the window, so that test stays as it is.

For place, designated initializers let me write the entry in one expression: image, x, y, rotated and name. With that, the using-declaration for SpriteEntry is no longer needed, because the argument type of sprites.add fixes it. The fields have to appear in declaration order, so I need to check SpriteEntry's member order. I also list .name = {} explicitly, probably so that missing-field-initializer warnings stay quiet. The sheet-save fixture's own place helper gets the same one-line form, leaving out rotated.

For the size test, I'll put the rounding cases in a table of pairs and loop over it, streaming the input size into the failure message so a broken case still says which one it was. I must keep every boundary: 0, 1 and 2 all give 2; 3 gives 4; 256 and 4096 stay as they are; 257 and 4095 round up; and 4097 and 4100 pass through unrounded above the cap. For sheetSizeFor I compare width and height as a pair, once with rounding and once without, using 100 by 60. That drops the 256 by 512 case that is already a power of two. Since roundToPowerOfTwo(256) still pins the exact case, I accept losing it.

What the remaining tests must pin down: the full rounding table, including the pass-through above 4096; rounding on versus off in sheetSizeFor; and clipping at every sheet edge. I'll build and run the file to make sure the initializer order compiles and that nothing else in the file still relies on kGreen or SpriteEntry.